Linux file names from old media often hold bytes that are not UTF-8, such as a Latin-1 "ü". Today conversion to UTF-16 turns each such byte into U+FFFD, so the path is lost. Such paths must survive the round trip byte for byte, so that projects keep pointing at their photos.

Right now Utf8ToUtf16 maps every byte that does not start a well-formed sequence to U+FFFD, and Utf16ToUtf8 probably treats lone surrogates the same way. Any non-UTF-8 file name therefore comes back from an archive as a different string, and the bytes cannot be recovered. I follow Python's surrogateescape (PEP 383). A stray byte, which is always 0x80 or above, becomes the lone low surrogate U+DC00 plus the byte, so a value from U+DC80 to U+DCFF. On the way back, such a lone surrogate becomes that byte again. A new constant should be named kStrayByteSurrogate. Because the tests model the Windows program's reading of archives in Python, this form is the natural one for it too. The existing replacing functions stay as they are for text that really should be cleaned. I factor the loops into templates with a stray-unit or unpaired-surrogate callback, and the replacing and keeping variants share those loops.

The tests must pin down that every byte value round trips in hard contexts. These are a lone byte between ASCII, a doubled byte, a byte after an incomplete lead such as C3 or F0 9F, and a byte after a complete euro sign. One exact mapping should be checked too: "M\xFCll \xC3\xBC" must give M, U+DCFC, "ll ", then ü. That shows the stray byte and the real umlaut stay apart.